Opening a COM port can fail quietly, and sends can be cut short. If a line setting is refused, the port still counts as open, with a line that may not be raw and so may echo or edit frames. When opening fails, the operator gets no usable explanation: no hint about missing group permission, a port in use, a missing device or an unsupported baud rate. Separately, a frame sent at a low baud rate can be partly thrown away by the purge before the next send. Opening should succeed fully or leave nothing open, with an actionable message. Every frame should leave the line whole.

Today `OpenPort` opens the device through `SerialDevice::Open` and then runs the settings steps inside an immediately-invoked lambda. Those steps are timeouts, reading the line settings, applying the mode text and writing them back. The first step that fails reports itself and ends the chain, but the device stays open and the function still returns true. Nothing puts the device in raw mode. The baud rate travels only inside the line settings, and the failure names are Windows call names like "CreateFile()" or "SetCommState()". `LastFailure` is documented as something nothing shows the operator.

Transmitting has its own gap. `TransmitSlot` purges and then calls `WriteAll`, which returns once the bytes are queued. On a slow line the next transmit's purge discards whatever is still going out, so frames get truncated.

For opening, I want every step to go through one `fail` helper. It records the step and `errno`, reports the failure, resets `m_device`, and stores the failure under `m_failureLock`. According to the comment on that reset, it puts back the line state the device had. The recorded failure is cleared at the start of each open, so a good open leaves it empty. `MakeRaw` comes first, so no later failure can leave an echoing line behind.

Mode text is applied to a copy, so `m_lineSettings` only changes once the text is accepted. If the text is rejected, I re-apply just "baud=N". When that also fails, the problem is the rate (for example 0) rather than the framing. `SetBaudRate` becomes its own step so a driver refusing a rate is reported as a rate problem.

I could have kept the lambda and only flipped the return value. But that would leave the device open and give the operator nothing to act on.

The operator text is built from the recorded failure:
- EACCES or EPERM gets the dialout/udev hint.
- EBUSY says another program holds the port.
- ENOENT, ENODEV or ENXIO explains the default device ranges for COM1–32, 33–64 and 65–96, and the `[com_ports]` override in config.ini.
- ENOTTY says the device is not a serial device.
- A rate failure names the baud.
- A settings failure names the mode and the reason.

For sending, `AwaitSent` polls `OutputQueued` until it reaches 0. Each wait is an estimate of how long the remaining bytes take, based on bits per character: start bit, data bits, parity if the parity is not 'N', and stop bits, at the current baud (at least 1). The wait is capped by a deadline of `writeTotalPerByte` × length + `writeTotalConstant`, measured from the write start, and it times out with ETIMEDOUT when that runs out. Each sleep is a `poll` on the shutdown signal, clamped to between 1 and 1000 ms, so closing the port still stops it promptly. I'd rather not use a plain blocking drain, which probably could not be interrupted by shutdown. The waiting runs outside `m_lock`, because only the watcher thread replaces the device while it runs, and callers may need the lock meanwhile. A negative queue count is reported as a failure.

Other changes follow from this. The constructor takes a `SerialDevice::Opener` so tests can inject a fake backend, with `TermiosDevice::Open` as the default. The header gains the failure record and step enum, the new declarations, and comments describing the new contract. The tests need reworking around pty pairs and injected devices.

Tests should pin down these cases:
- A refused setting at any step makes `OpenPort` return false with nothing open, and the line state is restored.
- The device is raw after opening.
- A rate of 0 produces the rate message, and bad framing produces the settings message.
- Each errno maps to its operator text.
- A successful open clears that text.
- A frame sent at a low rate arrives complete even when another send follows straight after.
- Shutdown interrupts the wait.